Heavy blur filters are slow enough to stall frames. Each blur pass handles every row and every column of every plane, and every one of those lines currently costs its own heap allocation for temporary output. It also zero-fills a prefix-sum buffer that is about to be overwritten anyway. Large or multi-pass blurs should do only the arithmetic they need, with no per-line allocation churn. The cap on how much filter work a frame may take should also come down, so a long list of wide blurs can't hold a frame up.

Today BoxLine computes one box pass along a line of n values spaced stride apart. It builds prefix sums in a caller-supplied sums vector, but it rebuilds that vector with assign, writing zeros to all n+1 entries before the loop writes over them again. It also creates a fresh local std::vector<float> out of size n on every call to hold results before copying them back. BlurPlanes calls it once per row and once per column, per plane, per pass. That is h+w heap allocations per plane per pass, which for big layers is pure overhead next to the actual box sums.

The caller already keeps sums alive across calls, so I'll treat out the same way. BlurPlanes will own a second scratch vector and pass it in by reference. BoxLine will resize both vectors and then rely on the loops to fill them. Only sums[0] needs to be set to 0 explicitly, because every later prefix entry comes from the loop and every out entry is written before it is read. Resize is enough here since line lengths alternate between w and h: once capacity covers the larger of the two, no further allocation happens. I'm keeping the scratch vectors as parameters rather than making them static or thread-local, so BoxLine stays reentrant.

Alongside this, the filter work limit elsewhere drops from 1<<26 to 1<<25. Filters whose estimated pixel passes exceed it are still skipped, not partially applied. A test should check that blur output is bit-identical to before for odd and even widths and for non-square planes where w and h differ. A second test should check that a filter just over the new limit is skipped while its object is still drawn.